While the native host waits on Vantoro over the IPC socket, it decides whether the browser has gone away by watching its input, and when it does, it just stops without saying why. What matters is whether anyone is still reading the answer on standard output. The host should base that decision on the output. Giving up should also be reported the same way a failed stdout write is, so the diagnostic log explains why the host exited.

Today every IPC step in this file takes an InputWatch: finish_connect waits through it for POLLOUT, and connect_to, connect_ipc_unix_stream and ipc_send_receive pass it down to send_all and the frame reader. In run_host that watch is built on the input descriptor. When it reports abandonment, relay returns an empty optional and the loop returns with no diagnostic. The input is the wrong thing to watch. The answer goes to the output, so a reader that has gone from the output is what makes the wait pointless. Input activity is probably a poor signal for that, for example when the browser has already sent its next message.

I will build the watch on fileno(output) instead and change the type in every signature that carries it, so the waiting code stays the same. I prefer this to keeping both watches. That means this file, its header include, the fd_io read and send helpers, read_frame, and host all change together. In host, relay becomes a TextResult. On abandonment, either after connecting or after the exchange, it fails with stdout_write_error(EPIPE), which feeds the existing "stdout write:" diagnostic path through a small answer_message helper. Tests should check three things. If the output's reader closes while the IPC peer stalls, the host ends and logs a stdout write diagnostic. If the peer answers normally, the reply is still written. Input activity alone during a wait should probably no longer cut the exchange short, but how the watch behaves there still needs a look.